Several Qt widget test classes (calculators, chart, window manager, window behaviour) each repeat the same setup. Each builds the models and the Qt user interface, loads the main form, shows the main window, and tears it all down again. This duplicated boilerplate should live in one shared place, so every suite starts and ends the main window the same way.

Today CalculatorsTest keeps its own unique_ptrs to Models and QtUserInterface plus a raw main pointer. Its init() creates both, calls Form_Load on models->main, shows Window::Main and caches the widget. Its cleanup() resets ui before models. The chart and window tests copy this word for word. I'll move the members and both halves into a small fixture class in its own header, with an open_main() and a close_all(). Each test class inherits it next to QObject. The helpers still reach models, ui and main by the same names. Inheriting seems lighter than a member object here.

Order matters. The ui must be torn down before the models it refers to, so close_all() has to keep that order. Suite-specific steps stay in each suite: flush_deletions() here, and the extra waits elsewhere. Existing tests should pass unchanged; that is the check.